Each test folder carries its own temporary-folder helper, and the copies behave differently. One ignores $TMPDIR, one leaves an empty path when mkdtemp fails, and one dereferences a null result. Tests should share one helper that honours $TMPDIR, throws when it cannot create a folder, and cleans up after itself.

This image-test helper file defines its own TempDir constructor and destructor. The constructor builds a "pellam_image_XXXXXX" pattern under $TMPDIR or /tmp, throws on mkdtemp failure, and the destructor calls remove_all. It is the best of the copies. The cd copy hardcodes /tmp and quietly keeps an empty path on failure. The dvd copy removes its folder by shelling out to "rm -rf". The fake-engine test builds its folder from mkdtemp's return value with no check. I am folding all of them into one header-only class in the shared test_files header. It takes a prefix, so the fake test can keep its blank and percent sign, and it offers path() and File(name).

Here I only delete the out-of-line definitions. The matching declaration in this file's header probably still needs to give way to the shared class, either by a using line or by replacing the references. Callers that depend on the old prefix or on Path(), operator/ or a trailing slash need a look. A test should show that a folder is created under $TMPDIR and removed afterwards.